When a stopped REZ500 logger still holds readings, the panel sometimes leaves its interval and mode choices clickable. The logger keeps a single interval and a single mode for its whole memory, so changing either would re-time or re-read the readings already stored. These options should be usable only on an empty logger. When the logger has readings, they should stay greyed out until it is cleared, while download and clear remain available. The tests should pin this down and should stop exercising setting changes on a logger that holds readings.

In `Rez500Control::Enable5`, the info labels and `cbClear5` follow `state`. The interval and mode radio buttons (`opInterval10`, `opInterval60`, `opInterval300`, `opMode5T`, `opMode5TH`) are touched only inside `if (records == 0)`. When the logger has readings, the code never sets them, so they keep whatever enabled state an earlier call left. If the panel first saw an empty logger, or was enabled for any other reason, the options stay live on a logger full of readings. That is the hole. The intent of "only while empty" is written down, but it is applied only in one direction.

The fix I want is to always assign the options, enabling them with `state && records == 0`. That way "has readings" actively disables them instead of skipping them. I prefer this to adding an `else` branch that disables them, because a single expression states the rule plainly and cannot drift. I also leave `FrameInterval5` enabled. The connection test expects that frame enabled for a stopped logger with readings, so it is the individual options that get locked, not the frame that holds them. I'll put a short comment on why, since the reason (one interval and one mode for the whole memory) is not obvious from the code.

On the test side, the stopped-logger-with-readings case in the connection test should assert that each of the five options is disabled. It should report the option's `objectName` so a failure says which one. The commands test currently builds `StoppedLogger(10, 1, 0)` and then changes settings. Under the new rule that is no longer possible, so it should start from `StoppedLogger(0, 1, 0)`; the first argument is probably the reading count, which I'll check. The clear-confirmation part of that test really needs a logger with readings, so I'll split it into its own test. That test starts from `StoppedLogger(10, 0, 1)` and checks that declining does nothing and that clearing gives the mode and interval controls back.